When a macro command opens a page, the script runner sometimes moves on before the page has filled its strip. Work the command queued then shows up late or goes missing in the next step or frame. The runner should only continue once that follow-up work is done and the window is truly idle.

Right now waitUntilIdle checks windowIdle() straight after the command returns, before any events have been handled. If a command such as opening a page queues work, like filling the page's strip once the page command has finished, the window can still look idle at that moment. The loop is then skipped, and the single processEvents call after it runs the queued work. That work may start background jobs that make the window busy again, yet we go on to repaint and return regardless.

To fix this I first run one non-blocking processEvents before the loop, so the queued follow-ups start before the idle check. Inside the loop, whenever windowIdle() turns true, I run one more non-blocking pass so layout and updates queued by the last results are flushed. The loop condition then checks idleness again, and work that made the window busy again is waited for within the same time limit. The trailing processEvents after the loop is no longer needed, and repaint() stays last. A test should run a page-opening command and check that the strip is filled by the time waitUntilIdle returns.